When a driver object is destroyed, it gives back its hold on the server module before its base classes have finished tearing down. The module could report itself unloadable while that cleanup is still running. The hold should last for the object's entire lifetime, construction through destruction.

Today the `CTevo` constructor calls `LockModule()` in its body and the destructor calls `UnlockModule()` as the last statement of its body. C++ destroys bases and members only after the destructor body has run. So `DriverSession`, the facets and any members are still tearing down after the module count has already dropped. If that was the last object, the server could be judged unloadable while its code is still executing. The constructor side has the mirror gap: bases are already built before the body takes the lock.

I'll tie the count to a base-class subobject instead, which is probably what `ModuleReference` in server/module_lock.h is for. It should take the lock on construction and release it on destruction. It has to be listed first among the bases, because the first base is built before the others and destroyed after them. The inheritance is private so that no conversion to it leaks out of the class. A comment will note that the ordering matters. The explicit `LockModule`/`UnlockModule` calls and the module_lock include in the implementation file go away, so the count isn't taken twice. A test should check that creating and releasing an object leaves the module count balanced, and, if practical, that the count is still nonzero while the `DriverSession` destructor runs.